Events the backend produces carry a record block in word 2, but the collector only treats that word as a block when the header says the event was made by make. Backend events' blocks can go unmarked. Events are also to become a type registered everywhere, not only by the terminal backend, and setting a field through a path must keep its change.

Today the conditional-word table has one event flag, EVENT_HOLDS_BLOCK at 0x1000. The marker's event_block case calls mark_block only when that bit is set. A backend event also stores its record block in word 2 but has no way to say so. Reusing the make flag would hide where the event came from. So I will add a second flag, EVENT_BACKEND_BLOCK at 0x2000. I will update the event_block comment, and the marker will mark word 2 when either bit is set. An event with neither bit keeps word 2 as a non-node, as before.

The layout test table needs a row for a backend event, marked like the make case. The registry test should expect TYPE_EVENT's word to exist. Dispatch tests used event as a type with no actions, so they should switch to a spare type id. In the path walk, held_in_cell should also count TYPE_EVENT. It shares its record block, but a path sets its type field in the cell, so the copy has to go back.